When no server address is configured, the analytics store still treats each upload attempt as a failed send. Cached events then pile up failed tries and may be dropped, even though nothing ever reached a server. Until a URL is set, events should simply wait without losing tries.

Right now the dispatcher reports back to the store through a plain bool. Both an empty baseURL() and a request that really failed come through as false, and afterUpload sends every false down updateSendFailedEvents. So a client that has no server set yet burns through events' retry budget for no reason. To fix that, the callback needs to carry three outcomes: sent, failed, and not sent. I'll change the dispatcher's callback type to an Outcome enum and have send() check for an empty base URL before it joins anything. afterUpload in the store header and source then takes that Outcome.

I could also check for an empty URL inside the store, but the dispatcher owns the base URL, so it should be the one that decides. For NotSent, the store puts the chunk back with updateEvents(sent, 1) and counts no try. I still need to check what that second argument means. Any other callers of the dispatcher's Callback will need updating too. A test should check that with an empty URL the events stay cached and their try count doesn't change, and that a real failure still counts a try.